The function names in the main window's code do not follow one convention. Some helpers and member functions start with a capital letter, such as the name-trimming helper, the first-selected-row helper, the rotation-row renderer and the preview-geometry and picture-loading calls. Others start lowercase, such as the click handlers' internals. This makes the code harder to read and makes it easy to mistype a call. The wanted outcome is that the helpers and internal member functions touched here use lower camel case throughout. Behaviour must not change at all.

This file holds the main window's wallpaper-list handlers. The helpers it uses are named in upper camel case. The anonymous-namespace helpers are TrimmedName, which strips blanks and control characters from both ends of a chosen name, and FirstSelectedRow, which scans the list for the first selected item or returns -1. The member function is RenderRotationRows. The calls PreviewGeometry and LoadPictureForBox sit next to lower-camel names like m_rotation.applyRow and dropMissingRows, so the file mixes two styles. The other translation units are being moved to lower camel case as well: place, makeLabel and buildControls in the window's construction code, and encode, halves and exifSegment in the image tests. This file has to follow so the calls still resolve.

The fix is a rename and nothing more. I lower the first letter of each function name this file declares or calls where the declaration is moving too. I leave the bodies untouched, so trimming still compares the codes of the characters at each end against space, and the row scan still stops at the first selected item. I don't rename the Qt-style event handlers such as btnThemeClick or lstWallpaperSelectItem, because they already start lowercase. I also leave names like Busy and IsWideScreen as they are for now. Probably their declarations are not moving in this pass, and renaming only the call sites would break the build. OpenDialog1Filter and OpenDialog1DefaultExt are members that stay as they are in the header, so they also keep their spelling.

Everything else depends on the header and the other files matching. previewGeometry and loadPictureForBox are declared elsewhere, so I still need to check that their declarations are renamed. RenderRotationRows is a TfrmMain member, so its declaration in the class needs to become renderRotationRows too, along with every caller, probably in the rotation code or the constructor's wiring. The two namespace-local helpers need no outside changes. A search for the old capitalised names afterwards should turn up nothing, except in unrelated identifiers or strings.

No new behaviour needs testing. The important check is that the project compiles and the existing tests still pass. One worthwhile test is that adding a file whose chosen name has surrounding blanks still stores the trimmed name. Another is that removing and double-clicking still act on the first selected row and do nothing when no row is selected.